Painting the data grid is slow on large results. Every time a cell is painted, its text is shaped again from scratch, and that happens on every scroll, every cursor move and every reload. Shaping Thai text in particular is costly. Many cells repeat the same text from row to row, such as units, customer names and dates. Column auto-sizing also measures the same widest texts again on each Load.

The grid should reuse work for text it has already seen. What reaches the screen must stay pixel-for-pixel identical to what painting each cell's text as a single line in its rectangle produces today. That includes alignment, clipping at the cell edge, font changes, and text containing line breaks or tabs.

At present, GridDelegate::paint ends with painter->drawText(textRect, alignment | Qt::TextSingleLine, opt.text). Each such call shapes the string anew in QPainter. contentWidth likewise takes a fresh QFontMetrics and calls horizontalAdvance on each candidate longest string in a column. So a grid full of repeated Thai strings pays the shaping cost per cell, per paint. Width measurement pays it per Load, even though the widest texts are mostly the same as before.

My plan is to keep, per text, a laid-out line: the glyph runs, the height (ascent plus descent), the natural width and the horizontal advance. I build it once with QTextLayout and paint it with drawGlyphRun. QStaticText is the obvious alternative, but matching drawText's exact placement and cut is easier when I hold the line measures myself. The cache lives on DbGrid as lines_, keyed by text. It is cleared when the font or logical DPI changes, so glyphs of the old font never get painted in the new one. It is also cleared when it reaches 4096 entries, which is a crude bound that is enough for a few screens and a long list.

The hard part is matching drawText exactly. The layout uses left alignment, IncludeTrailingSpaces, and one line with a huge width so it never wraps. Vertical offset comes from the height against the rectangle, for bottom or vcenter alignment. I decide whether to clip using the natural width, as drawText does when the text's bounding box leaves the rectangle. I then compute the horizontal offset for drawing from the advance instead, so trailing spaces shift right-aligned text the same way.

Several cases fall back to plain drawText. Text containing \n, \r, \t, LineSeparator or ParagraphSeparator returns null, because drawText in single-line mode treats these specially and one QTextLayout line would not match. Right-to-left layout direction falls back as well, as does a painter with no device (needed for the DPI), or a layout that does not produce exactly one line. I only clip when needed, with IntersectClip, so an existing clip region is respected. The painter is saved and restored around this already, so the clip does not leak.

For widths, I add a textWidths_ hash of horizontalAdvance results. It is keyed by text and guarded by useTextWidthsOfFont(), which compares measureKey(this) to the last key and clears on change or at 4096 entries. contentWidth calls it once before its loop and then uses textWidth(). The header gains the CellLine struct, the cellLine() accessor, and the new mutable members, and it needs QGlyphRun. QTextLayout is included here.

The test should compare pixels. It grabs the viewport and, for each cell, draws the expected image with drawText on white in the grid's font, using the model's alignment role and the delegate's displayText. It then requires zero differing pixels. The rows should cover left-aligned text and right-aligned numbers, Thai with marks above and below, a narrow column that forces clipping, a repeated row so the cached path is exercised, and a cell with line breaks and one with a tab. The comparison should run on the first paint, on a second paint from the cache, and after enlarging the grid's font.